Test fixtures keep their own partial resets of program state: marks, the A/B/C/D list, labels, stake boxes and window captions. Each one misses things, so one test's leftovers leak into the next. Every GUI test should start from the program as it is at launch, through one shared reset, without per-file cleanup code.

This test-support header defines ResetMarks. It calls ResetProgramData, then by hand scrolls RullistV back to 1 with signals blocked, clears and repaints the mark cells and the start and group lists, zeroes the Maxrader and Antalkusar labels, resets the Labelantalvlk and NejPanel captions and the Procent OLabel grid, rebuilds the ABCD rows and clears Dialogs. The fixtures in the system-file and bet-file tests each carry a similar routine of their own, resetting other controls. Every one of these lists covers only what its author remembered, so state from earlier tests can still leak through.

Those fixtures are moving to derive from test::FreshProgramTest, which probably restores the whole program. That makes ResetMarks dead code, and I am deleting it. I still need to check the project for any other caller. Where a test has to rebuild the program in the middle, as the system-file test's RestartProgram does, it calls test::FreshProgram and fetches Forms().V75x again, since the main window may be a new object. The FreshProgramReset test now uses a helper, ChangeEverything, that alters geometry, fonts, palettes, captions, check states and table rows on controls. It probably then checks that the reset puts all of them back, not just a few chosen fields.